`load_int_bits` builds the little-endian value from 1–4 bytes with a loop over the width. It is on a hot path, and the loop keeps the compiler from turning each width into a single load. I want faster code for the common widths. Results must stay identical for every width and both byte orders.

Today `load_int_bits` walks a loop from `width` down to zero and shifts each byte in to build a little-endian value. For big-endian it then applies `__builtin_bswap32` and shifts right by `32 - 8 * width`. The result is correct, but the compiler probably can't see the loop as a fixed load, so it emits per-byte work instead of one load per width. I'll unroll it into a switch on `width`. Case 1 takes `bytes[0]`, cases 2 and 3 OR in the shifted upper bytes, and the default covers 4. Each case is then a plain pattern that merges into one load. The byte-order step stays as it is.

Edge cases: `width` should be 1 through 4. The default branch reads four bytes, so any width outside 1–3 now reads `bytes[3]`. Callers probably never pass anything outside 1–4, but I should check that. A test should compare both byte orders for widths 1–4 against known byte patterns, including high bytes like 0xFF to catch sign or shift mistakes.